Text styles are assembled by hand in every painter, each setting the font family, boldness, alignment and shrink limits on its own. The animated rainbow title's glyphs are one such case, and the ending screen and widgets repeat the same pattern. The copies can drift apart, and a look change means editing many files. The rainbow title should take its glyph style and hue colours from the shared theme, so that it matches the other screens. Angle maths should also stop relying on M_PI, which standard C++ does not guarantee.

Today `glyphStyle` builds a `TextStyle` from scratch: family "sans", the given size, bold, centred, then the caller's colour and alpha. `titleHueColor` calls an unqualified `hueColor` with fixed chroma and offset. `titleGlyphMotion` and `drawRainbowTitleCairo` use M_PI for the flip pulse and the rotation. The ending screen and the widget code repeat the same hand-built styles, so the real problem is that no single place says what a glyph or label looks like.

I'll start `glyphStyle` from `theme::textStyle(theme::TextRole::Glyph, fontSize)`. The Glyph role gives bold and centred text. Then I keep overriding only colour and alpha, because the shadow pass and the per-letter hue both need them. The Glyph role sets `minScale` to 0, which the old code never set, and `textStyle` never sets `family`. I need to check that the `TextStyle` defaults are "sans" and a compatible minScale, or the title may render differently. I could keep a local helper with a shared font-name constant instead, but that would leave the other painters still copying the fields, so the central role function is the better choice. `hueColor` now lives in theme with the same (hue, c, m) signature. I'll call it qualified and check whether the old unqualified one still has other callers before retiring it.

For π I'll include "core/numbers.h" and use `kPi` in both spots. The values are the same, so the motion shouldn't change. A test should pin down that `glyphStyle` still comes out bold and centred with the passed colour and alpha. It should also check that `titleHueColor` returns the same RGB as before for a few hues, including negative ones and ones past 360.